The noise report prints a sheet for each room that traces the sound from the fan along the duct to that room. Nothing checks that sheet on a real network: we do not know that it lists the sections in order from the fan to the room, or that its cascade ends at the level the scheme computed for the room's section. The sheet should run section by section from the fan to the room, and its final level row should match the computed spectrum, so the printed report agrees with the calculation.

The path sheet for a room follows the heading row "zag|Участок N". Below it come "str3|" rows. The first field of each is the section number, and a row with the "уровень" label carries the running spectrum. Small hand-made cases probably cover the sheet well enough. On a loaded network, though, the walk from the room back to the fan could come out reversed or skip sections. The cascade could also stop at a level other than the `lwEnd` that `CalculateNoise` stores on the room's section. Such a mismatch would show up only on a real scheme, so that is what I check against.

I load the shipped example office-supply.sxm through `ReadTableSet` into a `Workspace`, run `ParametersFromParam`, and give one room on section 1 (volume 60, reverberation 0.6). I then build the report into a `ReportStream` and read its lines. I do not hard-code numbers. I format the expected last level row from `done.noise->Section(1)->lwEnd` with `FormatPlain(1, …)`, so the test stays right if the acoustics data changes. I compare only up to the last '|', because the row ends with one more field that is probably a summary value rather than a band level. For the sequence, I collect the non-empty first fields in order, skipping any that repeats the one just before it. That ignores continuation rows with an empty section field and repeated rows for the same section.

The test should fix the section order as the column header "№ уч." followed by 9, 8, 7, 6, 5, 4, 3, 2, 1, meaning the fan first and the room's section last. It should also fix that the last "уровень" row equals the computed end level. If the report code gets this wrong today, the report side needs fixing, and that still needs a look. The file also needs the includes for number formatting and table-set reading.